When the server does not answer, or the network drops in the middle of a sync, the program can wait with no end: the sync neither finishes nor fails, and the user gets no reason. A sync should give up in bounded time and end with a clear status, such as "server unreachable" or "connection lost", so the user knows what happened and can try again. A connection string that already sets its own timeout or keepalive values must still be obeyed. Line-wrapping and formatting across the sync sources should also be tidied to one consistent width.

Today `PgSession::connect` builds two parallel arrays for `PQconnectdbParams`. It passes "dbname" carrying the user's whole connection string, then "fallback_application_name" set to "vorsan", and optionally a password typed in the window, with expand_dbname set to 1. Nothing else is set. That means libpq's defaults apply: `connect_timeout` is unset, so an attempt to reach a host that silently drops packets waits as long as the operating system lets a TCP connect hang. TCP keepalives run only on the system's idle timings, which are usually long. A sync can therefore sit for a very long time on a dead server or a cut cable, and no `ServerStatus` ever comes back to explain why.

The fix is to hand libpq explicit bounds: a connect timeout of 15 seconds, and keepalives that start after 30 idle seconds, probe every 10 seconds and give up after 3 lost probes. Once a connection is declared dead, libpq returns an error without a SQLSTATE. `resultStatus` and `lostOr` already treat a connection that is no longer `CONNECTION_OK` as `ServerFault::ConnectionLost`, so the existing messages probably cover the outcome without new fault kinds. I still want to check how the connect-failure text maps to `Unreachable` for a timeout.

The ordering matters. With expand_dbname on, the values expanded from "dbname" override any entries earlier in the array, and later entries override those. So I put the four time-out keys first, before "dbname". A user who writes `connect_timeout` or `keepalives_idle` into their connection string, or turns keepalives off, keeps their choice. I rejected splicing these options into the conninfo text. The existing comment already insists the string is passed as given and nothing is spliced into it, and a URI form would make splicing awkward anyway. Placing the keys after "dbname" would silently override the user. Driving an asynchronous connect with my own timer would also work, but it adds a lot of code for what libpq offers as plain parameters. Because the key and value vectors must stay aligned, I write them side by side, in the same order.

Edge cases: keepalives do nothing over a Unix-domain socket, so a local socket relies on the server side. `connect_timeout` applies per host attempt, so a multi-host string can take longer in total. The keepalive bound only triggers while the socket is idle-waiting; a server that accepts the connection but answers very slowly to a long statement still waits for the statement. A cancellation check between batches already exists in the pull loop for that case. The password still goes after "dbname", and that is unchanged.

At the same time I reflow the file to the narrower line width the rest of the project is moving to. One-line switch cases and one-line function bodies get broken out, and long calls get wrapped. The other sync sources, the session header and the test helper get the same treatment. None of this changes behaviour, so I keep it mechanical and check that no statement's meaning shifts.

A test should connect to the test server and read back the options in use through `PQconninfo`. With a plain string it should see the four defaults, and with a string setting `connect_timeout` it should see the user's value. If the test setup allows, connecting to an address that never answers should come back as a failed `ServerStatus` within roughly the timeout instead of blocking. Existing connect, exec and copy tests must still pass unchanged.